Letter and symbol keys are read by their physical position on a US keyboard, not by what the user's layout prints on them. On AZERTY, QWERTZ and other layouts, the game sees the wrong character for many keys. Keys should report what the active layout produces. If the layout is switched while the game runs, the next keypress should follow it, and no key should ever stay stuck down.

Right now `OnKey` ignores the scancode GLFW passes to the callback and converts `key` with `VirtualKey`. GLFW key tokens are named after the US layout and stay the same whatever layout is active, so the game always sees the US character. `glfwGetKeyName(key, scancode)` returns the character the current layout gives for printable keys, and null for the rest. So I'll pass the scancode through the callback and ask for the name on every press and release, never caching it, so that a layout switch takes effect at the next key. I skip the lookup when `key` is `GLFW_KEY_UNKNOWN`.

Mapping the name directly on both press and release would break if the layout changes while a key is held: the release could give a different code and leave the first one stuck down. So I'll add a small `KeyCodes` helper, a member `keys_` next to the modifier arrays. `Press` chooses a code from the name, or falls back to the key token when the name is null, and records it. `Release` returns the code recorded for that key. A return of 0 still means "ignore". Repeats are still dropped, and the left/right modifier pairing still uses the raw `key`. The header needs the new include and the new `OnKey` signature. Tests should check that a key pressed under one layout and released under another releases the code it pressed. They should also cover the fallback for unnamed keys.